Every tick, the hands-free capture step keeps its own copy of the last capture's pixels and compares it with the new capture to spot a change. The tick also compares pixels elsewhere, so the same picture gets compared more than once per tick. The step should instead be told whether the capture changed, so each capture is compared only once per tick. The tests must keep driving the step the way the app does.

Right now `LastCapture` holds a `pixels` vector that copies the buffer's memory, and `StepAutoCapture` works out for itself whether the picture moved. The repaint check duplicates that work with its own pixel comparison. I'll move change detection into a separate frame-change tracker: `NoteFrame` compares a capture with the one before and reports whether it differs. `StepAutoCapture` will then take a `changed` flag after the capture, and `LastCapture` keeps a `captured` bool in place of `pixels`. One edge case matters. The first step after the start, or after a switch on, has to classify the capture whether or not `changed` is set, because the tracker may already have seen that frame.

In this test's `Play` helper, I'll keep a `FrameChange` alongside the `ClassCache` and pass `NoteFrame(frames, capture)` on each call. That way the recorded outcomes should stay the same as before, and the existing expectations should pin that down. The benchmarks need the same update. After that, every other caller of `StepAutoCapture` still needs a look.